Several source files no longer match what the project's code formatter produces, so running it creates unrelated whitespace churn and any format check fails. Bring these files in line with the formatter so the check passes and later diffs show only real changes.

Right now the ZUM_INSTANTIATE macros pad their trailing backslashes out to a fixed column. In all but the packing file, that column no longer matches their longest line. threads_asked also keeps its whole body on one line. The formatter, probably because of a settings or version difference, wants each macro's backslashes aligned just past its own longest line. It also wants that short function body broken over several lines. In the packing file it also rewraps the b_block instantiation so more parameters sit on the first line. I can't rule out other files hitting the same mismatch, so those still need a check.

I'll run the formatter over the affected files rather than hand-align them. Hand edits would drift again on the next run. This is whitespace only. threads_asked still returns cores_available() when threads is 0. Every macro still instantiates the same functions for float and double. The risk is a broken line continuation, so I'll check the build still compiles and links both instantiations. A format check in CI should then pass cleanly.